The command-line tool's helper functions are named inconsistently. Some free functions use lowerCamelCase, such as printErr, printAct and readPrintAct. Others use PascalCase, including the integer-option reader, the open-existing-database runner, the synopsis, help and parser-error helpers, and every command's spec factory. I want the names to follow one lowerCamelCase style so the code reads uniformly, with no change in what the tool does.

In the print-act command, readOptions calls IntegerOption for ind and form, and readPrintAct wraps printAct in RunOnExistingDatabase. The factory itself is PrintActCommand. Its sibling commands follow the same PascalCase pattern: InitDbCommand, DemoDbCommand, CheckDbCommand, DecodeCommand and PrintCommand. Yet printErr, printAct, readDecode and readDemoDb in the same namespace are already camelCase. The mix comes from naming history rather than meaning, so the fix is a mechanical rename of each PascalCase helper to camelCase, with no change to signatures, bounds or fallbacks. For example, form keeps acts::PrintFormAuto to acts::PrintForm2020 with o.form as the fallback.

The rename has to land in the shared header, its implementation and every command file together, or the build breaks. Whatever registers the commands, probably main(), still needs a look so its calls to the factories follow. ParseCommandLine also needs checking for whether it joins the rename. One wrinkle is that helpText takes a parameter named synopsis, which will then shadow the new synopsis function. Inside helpText only the string is used, so this is harmless, but I'll keep it in mind. A test should pin down that help output, usage errors and exit statuses stay exactly as before, and that everything compiles.